The main window currently has no joystick input. Nothing reads game port 1 or game port 2, so the Controls page cannot see joystick movement or button presses and cannot be used to assign or calibrate joystick controls. The window should poll both game ports while it is open and pass stick position and buttons to the Controls page. On startup, the Controls page should also build its input name tables and load the saved controller configuration before the first page is shown.

Right now TF1::CreateWidgets builds the pages and the language panel, but it never creates any joystick object. Step 13 in FormShow says "Build the input name tables and reload the Controls page", yet nothing happens under that comment before showPage(0). So the Controls page starts with no input names and no loaded configuration. I plan to create two TJoystickex instances, J1 and J2, that share one systemJoystickSource(), one for each game port, and keep them as members declared in the header. Each one polls every 100 ms with an event threshold of 0.1. Scaling is on, with X, Y and Z each scaled by 2, so every axis reports 0, 1 or 2 and 1 is the centre. That three-step value is what a menu-style control mapping needs. Calibration auto save and auto load are off because the Controls page probably manages calibration on its own.

I route both joysticks' JoyMove callbacks to controlsPage->J1JoyMove. The handler gets the sender, so it can probably tell which port fired, though I still need to check that J1JoyMove really looks at the sender rather than assuming port 1. In FormShow I call buildInputNames(Language::english()) first, then LoadControllerConfig, so the names exist before the config that refers to them is loaded. A test should check that J1 and J2 are bound to Gameport1 and Gameport2 respectively, that both use the scaled 0 to 2 range, and that a move on either one reaches the Controls page.